Two explanatory comments in the XML document tests each run over two lines to say something short. The one above IndentationIsDroppedAndBlankFieldTextKept and the one above DoctypeAndExcessiveNestingAreRefused should each be a single line. They must still state what the test guarantees, so readers can take in the intent at a glance.

The comment above IndentationIsDroppedAndBlankFieldTextKept explains that indentation is discarded but a field made only of blanks is user data, such as a password of spaces, and must survive a save and reopen. The comment above DoctypeAndExcessiveNestingAreRefused says declarations are refused whether or not they declare entities, and that nesting is bounded so nothing walking the tree runs out of stack. Both are accurate but wordier than needed. I will compress each to one line, keeping the password-of-spaces example and the stack-depth rationale because those are why the tests exist.

The first keeps "survives a reopen" rather than "save and reopen". The second drops "whether or not they declare entities", which costs a little precision. The test body probably makes that case clear anyway. This is a comment-only edit, so test behaviour does not change and no new test is needed.